The header publishes HighestRangeEnd, the 32767 limit on a range's end, as public API. Only the rule-checking code needs it. It should stop being visible to users of the header, and the documented limit for entries and for DrawNumber should stay exactly as it is.

Right now the header defines HighestRangeEnd as a constexpr double of 32767, with a comment saying the draw keeps its result in 16 bits. The comments on checkEntries and DrawNumber refer to the limit by that name. Anyone who includes the header gets the constant, even though it only matters inside the checking and drawing logic. I'll move it into the anonymous namespace inside NumberTestRules in the implementation, next to isWhole. That keeps it local to the code that enforces it, and I won't have to wrap it in an accessor or leave it half-public.

Once the name is private, the header comments can't point at it. They'll say 32767 directly and keep the 16-bit reason. The checkEntries comment also loses the floor(r * end + 1) parenthetical. DrawNumber's stated requirement stays 0 < start < end <= 32767 with end whole. I still need to grep for any other file that uses HighestRangeEnd through the header, probably tests. Any such use should switch to the literal limit. Existing tests should still pin down that an end of exactly 32767 is accepted and anything above it is rejected.